The file: device writes to disk as soon as it is opened, not when a job actually prints. PAPPL opens the printer's device for every job it starts, including jobs that then print through a device of their own. With a folder URI, such a job leaves an empty job file behind. With a file URI, it truncates the file holding the last real job's output. A device that prints nothing should leave the disk exactly as it was. A path that cannot be written should still be refused when the device is opened, so the problem is reported up front.

Today `openFile` does all of its disk work at open time. It resolves the URI to a path. If that path is a directory, it calls `createJobFile` with the job name, or "job" if there is none, to make a new file in it. Otherwise it opens the path with `O_CREAT | O_TRUNC`. The descriptor goes into an `OpenFile`, `writeFile` writes to it, and `closeFile` closes it. That is fine when every open is followed by output. But PAPPL opens the printer's device for each job it starts, even a job that goes on to print through another device. For such jobs this device is opened and closed with no write in between. By then it has already made an empty file in the folder, or truncated the single output file and lost the previous job's containers.

The cause is that creation happens at open. My plan is to have `openFile` record what it needs and create nothing. `OpenFile` would hold the path, whether it names a folder, the job name, and a descriptor that starts at -1. The first `writeFile` then opens the file, calling `createJobFile` for a folder or `open` with the same flags as today for a file. A failure at that point is reported through `papplDeviceError` with the path actually tried, and the write returns -1. `closeFile` must close only a descriptor that was really opened.

I considered two alternatives. One is to remove an empty file at close. That would fix the folder case, but a truncated file cannot be restored. The other is to drop `O_TRUNC` and truncate on the first write. That would fix the file case but still create a file in a folder. Deferring creation handles both, and it keeps the numbering of `createJobFile` intact, because no empty file takes up a name such as "page-2".

Deferring creation has a cost: a bad path would no longer fail at open. PAPPL can wait for a device and report the problem at open, which is better than failing at the job's first page, so I keep a check there using `access`. For a folder I require write and search permission on the folder. For a file that does not exist yet I require the same on its parent. For an existing file I require write permission on the file itself. On failure I report the path and `errno` as before. The check cannot rule out a change between open and the first write. That case is still caught and reported by the first write, just later.

`printThrough` in the tests should treat empty bytes as "no write at all", so that an unused device can be modelled. A new test should pin two things down. An unused device on a folder URI leaves the folder empty. An unused device on a file URI, opened after a real job wrote "kept", leaves "kept" in place. The existing tests for folder numbering and for refusing unwritable paths should still pass unchanged. The header comment should also say that the device touches the disk only once a job writes to it.